The test meant to prove that an HTTP POST body bigger than one socket write arrives intact does not reliably exercise that path. The server reads as soon as it connects, so the client may never see a full socket or a partial write. The test should force the send buffer to fill before anything is read, so that the resume-after-partial-write logic is really covered.

Right now the test builds a 4 MiB patterned body, starts a ScriptedPeer that serves the request at once, and calls Finish on the post task. Because the peer drains the connection while the client is writing, the kernel buffers may keep up. Then every write succeeds in full and the case the test is named for never happens. Growing the body to 16 MiB makes it very likely to exceed the send and receive buffers combined. Holding the server back with a nettest::Turns gate, waiting on turn 1 before Serve, ensures nothing is read early.

On the client side I start the post, call Pump(5) so the task writes until the socket refuses more, then signal turn 1 and hand off to Finish. I keep the gate in the server callback rather than sleeping, because it is deterministic. The checks stay the same: state 0, and the request body after the header terminator must match the data byte for byte. That is what proves no chunk was lost or duplicated after a short write.